When a manifest lists the same destination file twice at different versions, the update run and the dry run ("check site") each work out on their own what to do with every entry. Nothing makes them agree, and a duplicated destination has no clear outcome. I want one rule: the newer listing stands and the older one is set aside. The dry run should report the older entry as superseded, naming the entry that stands, and should not download it. The dry run's verdicts must always match what a real run would install.

Today `CheckSite` walks entries 1..filecount itself. For each one it calls `ReadEntry` and `CheckEntry`, and when the program folder is in use and `CheckEntry` finds no fault it also calls `CatalogueClash`. It fetches the file, and only after the fetch does it call `IsNewer` to choose between Installs and UpToDate. `CheckPass` does its own walk for the real run. The two share helpers but not the decision, so a new rule added to one can silently miss the other. Entries are never compared with each other, so a destination listed twice has no defined winner. Fixing that separately in both loops would leave two copies of the rule to drift apart.

So I will give the decision one home, a `PlanEntries(manifest, count, signedSite, withCatalogue)` that returns one `EntryPlan` per entry. A plan has five kinds. Fails breaks a rule and ends the run with 4 before anything is fetched. LeftOut has a malformed version and skips only that file. Pending is newer than the catalogue, UpToDate is not, and Superseded means another listing of the same destination is newer. Each plan carries the entry, a reason, and the `UpdateItem` it would install. `CheckPass` becomes a thin step that fills `pendingItems` from the plans and stops at the first failing one. `CheckSite` switches on the plan kind. LeftOut and Fails keep failing with `UpdateModuleFailed`. Superseded gets its own `SiteFileReport::Verdict` and is skipped before any fetch, because a client never fetches it. The Installs/UpToDate split comes from `plan.kind` rather than a second `IsNewer` call. Without the program folder, `withCatalogue` is false, every file counts as new as against an empty catalogue, and the report still says Verified.

Comparing duplicates means `CompareVersions` is now used between two manifest entries, not only against the catalogue. Its bare -21 and -22 answers, which tell whether a or b was malformed, get names: `versionAMalformed` and `versionBMalformed`. That way the duplicate logic can tell which entry's version is bad. The `SiteFileReport` reason comment now covers Superseded too. When a fetch fails I will set the Fails verdict explicitly instead of relying on the default. I am also dropping the private `RemoveStagedCopies` declaration; where its callers now get that cleanup still needs a look.

The edge cases need clear decisions. If two listings of one destination have equal versions, I must pick one deterministically. If one duplicate's version is malformed, it should be LeftOut on its own and not take part in the comparison. If a duplicate breaks a rule, Fails has to win over Superseded so the run still ends. Destinations should be compared after path normalisation, so two spellings of the same file count as one.

Tests should check three things. First, with a duplicated destination the older entry is Superseded, its reason names the one that stands, it is never fetched in the dry run, and it is absent from `pendingItems`. Second, the dry run's Installs and UpToDate match what `CheckPass` queues. Third, a rule-breaking entry still stops the real run before any download.